A PNG whose chunk structure claims more data than the file actually holds does not fail cleanly. One example is an ancillary chunk after the image data that declares a huge length. The decoder underneath allocates and clears the claimed size, which can be up to 2 GiB, before it notices that the data is missing. That is a large, pointless memory spike on a damaged or truncated file. Such PNGs should be refused with a clear "cut off or damaged" error before decoding starts, the same way truncated JPEGs already are. Valid PNGs and non-PNG input must be unaffected.

Today `PictureSource::Decode` only pre-checks JPEGs, through `JpegLooksComplete`, before it hands the bytes to a QBuffer and the image reader. For PNG nothing is checked up front. libpng reads each chunk's 4-byte big-endian length and allocates that much before it reads the data. A chunk after IDAT that claims around 0x67000025 bytes therefore triggers a huge allocation and clear, even though the image itself would have decoded. I could try capping allocation inside the reader, but we don't control libpng's chunk handling through Qt. A cheap structural walk over the bytes we already hold is simpler and matches the JPEG precedent.

The walk starts after the 8-byte signature. At each chunk it reads the length and rejects the file if the length exceeds 0x7FFFFFFF, which is the PNG limit and keeps the arithmetic in range. It also rejects the file if length plus 12 (length, type, CRC) runs past the remaining bytes. On reaching the IEND type it returns true, so trailing junk after IEND is tolerated. If it runs out of bytes without ever reaching IEND, it returns false, which covers a missing IEND; an IEND whose CRC is cut off fails the length check instead. Input that doesn't start with the PNG signature returns true, leaving misdetected or non-PNG files to the decoder, as `JpegLooksComplete` does. I need to declare the function in the header next to the JPEG one. In `Decode` I gate it on `format_ == "png"` and fail with "PNG picture is cut off or damaged".

For tests I'll add a helper that splices a tEXt chunk with a chosen length field and 16 real data bytes just before IEND. The unit cases should pin down several outcomes. The plain PNG, the PNG with an honest 16-byte text chunk, and the PNG with trailing bytes after IEND should all pass. A missing IEND, a cut IEND CRC, lengths of 0x67000025 and 0x80000000, and non-PNG text should behave as described above. The huge-chunk file also goes into BadFilesFailCleanly.